The PNG decoder's behaviour when a chunk's CRC does not match is not pinned down anywhere. A damaged ancillary chunk, such as a text note, gamma value or private chunk, should be passed over unread and the picture still drawn. A damaged critical chunk (palette, image data, end) should refuse the file with its error number and draw nothing. A damaged chunk that is skipped must still count for the chunk order rules. The decoder should agree with libpng on every such file, so that pictures other programs open also open here.

The PNG decoder tests already cover refused files and bad data. In those tests a refused file sets an error number and draws nothing. What they do not settle is what happens when a chunk's stored CRC is wrong. Whether the decoder today skips a damaged ancillary chunk or rejects the whole file needs a look. Either way there is no test saying which behaviour is right. I want the answer to follow the PNG rule that libpng uses. A CRC error in an ancillary chunk is not fatal: the chunk is ignored. In a critical chunk it is fatal.

The subtle part is chunk order. Skipping a damaged chunk must not let a file through that would have been refused if the chunk were intact. A damaged tEXt placed before IHDR still breaks the rule that IHDR comes first. A damaged tEXt between two IDAT chunks still breaks the rule that IDAT chunks are consecutive. Both files must be refused with error 3, just as libpng refuses them. So the check is "skip the content, keep the chunk's place", not "pretend the chunk was never there".

I'll write the test as a table of cases rather than one test per file. Each case builds its file from real chunks. I take IHDR, IDAT and IEND from SmallRgb, and the paletted chunks from a RandomRecipe written with WritePng. I damage one chunk by flipping the low bit of its last CRC byte. For the split-IDAT case I take the zlib bytes out of the single IDAT (past its 8-byte length and type, before its 4-byte CRC) and cut them in half into two IDAT chunks. That way the damaged tEXt can sit between them.

For each case I check four things:
- the decoder's ErrorNumber;
- that the box was drawn exactly once when the error is 0, and never otherwise;
- Text(), so a damaged tEXt is shown to be unread. With an intact tEXt after a damaged one, only "k\0v\0" comes back. A damaged tEXt after the image data leaves the text empty;
- that ReadWithLibpng accepts the file exactly when the decoder does. When the picture is drawn, the pixel at (3, 2) must match libpng's RGB there, ignoring alpha.

Using libpng as the oracle keeps the expectations honest rather than just matching what the decoder happens to do.

Edge cases are damaged PLTE, IDAT and IEND, which are all critical and must refuse. I also cover a damaged standard ancillary chunk (gAMA) together with an unknown private one (prVt). Both must be passed over. The file is rewritten to the same path for each case under SCOPED_TRACE, so a failure names its case. If the decoder does not yet behave this way, its chunk reader will need changes alongside this test. Other files in the project change at the same time, but none of those changes touch the PNG decoder.